Styling a chart with very many series means fetching each series by number and setting it one at a time, which is slow and verbose. Users want to address a range of series at once, and to make a block of series styles repeat to the end, as the control allows.

Today SeriesCollectionRef::Item hands out a handle for one series, converting the 1-based index to 0-based. Every ref below it (DataPointRef, BrushRef, ColorRef, DataPointLabelRef) carries a single int. The model's setters take one series each, so styling a million series means a million handle walks and setter calls. The model is gaining a SeriesRun, which converts implicitly from an int, and setters that apply a setting across a run in one pass, plus repeatSeriesStyles. Here I add Items(first, last), which returns a SeriesRef over SeriesRun(first - 1, last - first + 1). I also add Repeat(first, last), which forwards to repeatSeriesStyles with 0-based bounds. Because the conversion is implicit, Item and existing callers stay unchanged.

Both methods check their arguments in 1-based terms before changing anything. First must lie between 1 and seriesCount, and last must lie between first and seriesCount, so last below first is an error rather than an empty run. A run of a single series (first == last) is valid. Getters read only the first series of the run. Tests should cover several things. A setting through Items must appear on every series in the range and on none outside it. Out-of-range values and a reversed range must throw ChartError and leave the model and its revision unchanged. After Repeat, every later series must carry the settings of the series one block length before it.